The small mascot icon always shows the stock head picture from the media folder, even when an agent character is loaded that has its own drag icon. It should show the active agent's icon when one is available, fall back to the head picture otherwise, and always come out at 32 by 32.

Today mascoticon keeps a static pixmap. The first time it has a picture, it loads head(0).bmp through loadpicture and mediapath, scales it to 32 by 32 keeping the aspect ratio, and returns that cached copy forever. Because of the cache, the icon cannot follow the agent, and a character that is loaded later is never seen. I am dropping the cache and building the icon on each call. If platform::services().agent is set, I take agent->dragIcon(). If that gives a null image, or there is no agent, I load the head frame through media::headFrame(0). A null result comes back unscaled. Anything else is scaled to exactly 32 by 32, ignoring the aspect ratio, so every caller gets a fixed size whatever shape the icon has.

Building the media path and then loading it happens in several places, so I am adding a small helper, mediapicture, next to loadpicture. backgroundpicture elsewhere will use it too. A test should cover four cases: an agent with a drag icon gives that icon at 32 by 32; an agent whose icon is empty falls back to the head frame; no agent also falls back to the head frame; and a missing head file gives a null pixmap.